The install currently places one fixed PPD for the RK880 under share/ppd. A fixed file cannot carry anything particular to the print server it lands on. The dialog now sends a job's secret forms, such as the suspend PIN, sealed for the server. For that to work, the PPD a queue is created from (what `lpadmin -m` hands out) has to name that server's own key.

The package should create the server's key pair when it is installed and remove it when purged. The generated PPD must still pass cupstestppd against the filter it names. The host install tests need to reflect and check this.

The install test today lists share/ppd/korvane/korvane-rk880.ppd among the files the package must ship. TheSystemPPDPassesCupstestppdWithTheFilterItNames installs into a scratch DESTDIR under /usr. It then checks that korvane-jobcontrol is executable in the server bin's filter folder and runs `cupstestppd -W all -R destdir` on that static file. The cpack test only looks at the package name and the libcups2 dependency. Nothing in the install ties a PPD to a particular server.

Elsewhere the dialog tests now expect kJobSuspendKey not to appear in the dump, and a sealed entry under kSealedPrefix to appear instead. The cupsd tests add a queue made with the key missing and expect a job with secrets never to be sent to it. So a queue's PPD has to carry the key of the server it prints through. A PPD baked at build time can't know that. I'll replace the static system PPD with a CUPS driver program under lib/cups/driver/korvane, which cupsd asks for PPDs when lpadmin -m names korvane:///rk880.ppd. I'll also install a small tool, sbin/korvane-seal-key, that creates the key pair.

I could instead have postinst rewrite a static PPD in place with the key. But a file under share edited after install fights with dpkg's ownership of it. It would also go stale if the key is ever made again. A driver program reads the key each time a PPD is asked for, so it always matches.

The share/korvane-print/ppd copy stays in the list, so the bundle's own PPD keeps shipping. For the test, I'll derive the server bin path once and reuse it for both the filter check and the driver program. Then I'll run the key tool with `--create` into destdir/etc/korvane, much as postinst would. The tool is expected to print the key on stdout; I'll trim that output and compare it with what the PPD says.

Next, I'll run the driver as `cat korvane:///rk880.ppd` with KORVANE_JOB_SEAL_DIR pointing at those keys. This is probably how the driver is told where to look outside /etc, and it still needs a check against the driver's code. The output must contain `*KorvaneJobSealKey: "<key>"` exactly. I'll write that output to destdir/office.ppd and run cupstestppd with -R on it as before, so the generated text still passes and still finds its filter in the root. Both exit codes get ASSERTs, with stderr in the message: a failing key tool or driver leaves nothing worth checking afterwards.

The package side needs maintainer scripts. postinst runs `/usr/sbin/korvane-seal-key --create /etc/korvane`, and postrm runs `rm -f /etc/korvane/job-seal.key` on purge. The cpack test reads both through `dpkg-deb --info` and checks for those command strings. That pins the paths the driver reads from in a real install. The packaging configuration has to add these scripts, and the install rules have to put the driver program and the tool in place. Whether `--create` leaves an existing key alone on upgrade needs a look in the tool itself. The test here only pins the fresh case and the key's presence in the PPD.